The import tests have grown into one large file that keeps its own helpers: the picture-size test name (like "w33x32"), the largest-square side for the pixel budget, and the exact-fit canvas model. Other test files cannot use them without copying. These helpers should be shared from the testing support code, and the test files should be split cleanly.

Today SizeName and LargestSquareSide are free functions in the big import test file. SizeName builds the name by appending piece by piece, because GCC 12 at -O3 wrongly warns with -Wrestrict on "w" + std::string. LargestSquareSide starts from the double square root and then corrects the result both ways using qint64 products, so rounding near perfect squares cannot make it wrong. I am moving both into the testing_support namespace next to Noise256, unchanged. I keep the comment about the GCC warning, so nobody later "tidies" the function back into a concatenation. The function needs <cmath> for std::sqrt. The exact-fit model moves to its own support header, which the test pulls in with using declarations.

The second test file drops its private ImportTest fixture and uses picture_test::ImportTest from a canvas support header instead. It also stops including QFile and QTemporaryDir. The new support header needs declarations for SizeName and LargestSquareSide that match these definitions, and I still need to check that. The existing pixel-budget and thin-picture tests are what should confirm that behaviour is unchanged. Exact perfect squares and values just below them are the edges those tests should keep exercising.